Directory enumeration with FindFirstFile/FindNextFile has no owning RAII wrapper. Search handles have to be closed by hand with FindClose on every path, and an early return or exception leaks them. The existing file-handle wrapper can't be reused because it always calls CloseHandle, which is the wrong function for a search handle. Like file handles, a failed search returns INVALID_HANDLE_VALUE rather than null. We want a scoped, move-only owner for find handles that behaves exactly like the file-handle owner, so enumeration code gets the same safety and style.

Today TUniqueFile is a hand-written, move-only owner for HANDLE. It uses INVALID_HANDLE_VALUE as its "none" value, and that value can't be a template argument, which is why it sits outside the TUniqueHandle family. Its reset calls CloseHandle whenever the stored handle is not INVALID_HANDLE_VALUE. A search handle from FindFirstFile has the same sentinel but must be released with FindClose. Copying the whole class for a second close function would duplicate the move logic, the self-assignment guard and the reset semantics.

I'll turn the class into a template over the close function, a `template <auto Close>`. That mirrors how TUniqueHandle already takes a deleter from handle_detail. TUniqueFile then becomes an alias that passes handle_detail::CloseHandle_. That wrapper probably already exists alongside DestroyIcon_ and the others, but I still need to confirm it has a signature callable with a HANDLE. I'll add a FindClose_ wrapper in handle_detail and alias TUniqueFind over it. I wrap FindClose rather than passing it directly so its BOOL return and calling convention don't matter to the template, which keeps it consistent with the existing helpers.

Existing users of TUniqueFile shouldn't notice anything, since the alias keeps the name and the interface is unchanged: default construction to INVALID_HANDLE_VALUE, the explicit HANDLE constructor, get, explicit bool, reset, and the move operations. Any forward declaration of TUniqueFile as a class elsewhere would now break, so I need to search for those. Code that enumerates directories can then adopt TUniqueFind; I'll look for raw FindClose calls. Tests should pin down a few things. A default or moved-from TUniqueFind must not call FindClose. Destroying an owned find handle must release it exactly once. Move-assigning over an owned handle must close the old one. Self move-assignment must be a no-op. TUniqueFile must still close through CloseHandle.